The simulation machines (withdrawal, personal credit and sale, by card and by CPF) still carry private copies of steps that the sales now share. Each has its own "query the products, show the menu only when there are two or more" logic. The sale simulation by CPF has a full copy of the purchase-plan query. The long member-pointer type for the catalogue call is spelled out twice. Fixes to the shared steps therefore do not reach the simulations. I want these machines to use the same shared steps as the sales, with no change to the states or messages a terminal sees.

Today the card simulations begin with InicioSimulacaoCartao, which returns true for states 1, 2, 3 and 5 and false for anything else. SimulacaoCartao and EstadoSimulacaoVenda call it first and return on true, so their own switch only ever sees the later states. That bool is a hidden dispatch. A reader of either machine cannot tell from its switch which states exist. I want each machine's switch to list states 1, 2, 3 and 5 itself, with a comment saying they are the card, product and amount. It then hands them to InicioSimulacaoCartao, which becomes a plain void step with nothing to report.

Inside state 2 the card path calls PassoConsultaCartao, then posts WM_POS_SELECIONA_PRODUTO to state 3 when GetQtdProdutoCartao() is at least 2, or goes on to 5. SimulacaoCpf and EstadoSimulacaoVendaCpf do the same with PassoConsultaCpf, GetQtdProdutoCpf and WM_POS_SELECIONA_PRODUTO_CPF. That is the same pattern three times. I'll route all of them through the shared PassoProdutoUnico(c, cpf). It returns true only when the query succeeded and there is a single product, so the caller knows it may go on. A failed query, or a posted menu, returns false and the machine just breaks. The continuations stay the machine's own: Proximo(c, 5) on the card path. In SimulacaoCpf it sets g_tipooper from GetTipoOperProdutoCpfSelMenu and posts WM_POS_DIGITE_VALOR to 6. In EstadoSimulacaoVendaCpf it goes to the PIN at 4 or on to 5. I still need to check that PassoProdutoUnico posts the menu at state 3 for both kinds, because all three machines expect the chosen product there.

The sale simulation by CPF also copies the plan query at state 70. It maps g_menucompra "1" or empty to tipoproc "0", "2" to "1" and "3" to "2", takes the card of the chosen CPF product, and calls ConsultaPlanoCompra. A nonzero result goes to WM_POS_ERRO. Fewer than 2 plans go straight to 8, otherwise WM_POS_SELECIONA_PLANO goes to 71. State 71 moves to 8 only for a valid plan. The sale machine already has this as PassoPlanoCompra, but with loose integer arguments. Since that helper now takes a TPlanoCompra naming query, menu and next state, I'll describe this machine's placement once as a constant {70, 71, 8} in an anonymous namespace. Both 70 and 71 then go to the shared step. I prefer this to keeping the copy, because the tipoproc mapping is exactly the kind of detail that drifts when it lives in two places.

The function-pointer parameter of SimulacaoCartao and SimulacaoCpf is written out in full twice, and twice more in the header. I'll name it TChamadaCartao, a catalogue call taking card, operation kind, PIN and amount, and use it in both signatures. The type itself does not change, so the machine table entries that pass member pointers should still compile untouched.

The edge cases I care about are these. A failed product query must post nothing beyond what the query step itself posts, and must not advance. Exactly one product must skip the menu, and two must show it. An out-of-range product number at 3 must still post nothing. For the plans, an empty sale type must still query with tipoproc "0", a host error must end in WM_POS_ERRO, a single plan must skip 71, and an invalid plan number at 71 must leave the prompt in place. The header declarations need the new void return and the alias. The comment on InicioSimulacaoCartao should stop promising a false result.

Tests should drive each simulation machine state by state with a fake catalogue. They should assert the posted message and next state for one and for two products, by card and by CPF. They should also assert the state 70/71 path with zero, one and two plans and with a failed query, and confirm that states 6 onward behave as before.